The resource test for window images pins each image to an exact pixel size: 300×100 for the login logo, 96×96 for the about logo, 120×40 for the small logo and 64×64 for every icon. Resizing or redrawing an artwork then breaks the test even though nothing is wrong. The test should check only that each image the windows name is compiled in, loads and is actually drawn.

Right now windowImagesAreCompiledIn_data has two columns, the file name and an expected QSize. The three logos get rows with hand-written sizes, and each icon name from a list gets a row with 64×64. The test loads ":/Images/" plus the name and checks it is not null. It then compares the loaded size to the expected one and scans for an opaque pixel. The fault the comment names is an image that is missing, misspelt or never registered because the static library's resources were not initialised. The null check and the opaque-pixel scan already cover that. The size comparison only ties the test to the current artwork dimensions, which are a design choice the code does not depend on.

I'll drop the size column and its QFETCH and QCOMPARE, and fold the logos and icons into one list of base names. Each row then gets the ".png" name, with the row named after the image. The "login logo", "about logo" and "small logo" row names go away in favour of the file base names. The opaque-pixel check stays, so a blank or transparent placeholder is still caught. What the test should pin down afterwards is that every named image loads from the resources and has at least one opaque pixel, whatever its size.